The balance report only knows the first four fee types. A fee type added later in the settings, such as type 5, gets no column, and its charges are lost from the printout. Each fee type that has charges should show up in a column of its own at the right position. The "Total arrears" line should still be the family account's balance alone.

The ledger's type sums query is limited to BillType BETWEEN 1 AND 4. Bills::getAllBalances puts the results into a fixed std::array<Currency, 4> indexed by type minus one, so type 5 is dropped before the report ever sees it. I am widening the query to every positive type and returning a std::map<qint32, Currency> keyed by type. Type 0, the older layout's rows, stays out because the filter is > 0. A map is better than a larger array because the fee types come from the settings and have no fixed upper bound. Callers that walked the array, the balance report among them, probably need to iterate the map or look up each type they print. The Ledger tests move to the map and now expect type 5 to count.

For the report tests, I bill type 5 at -12 and add a type 6 pair, -3 and +3, that cancels out. The Smith line should then read -$25.50, -$40.00 and -$12.00, with -$12.00 printed at column 90. Total arrears stays -$25.50, so only the family account feeds it. In the BillUSSOnly case, which drops types three and four, a type 5 bill is added too, to check the later-page layout with the new column.